Several source files are not formatted to the project's code style. Some signatures run past the column limit, some are wrapped in the wrong place, and some includes are out of order. Reformat them so the formatter produces no changes and diffs stay clean. Behavior must not change.

In the rate calculator source, the definition of calculate_inputs_bandwith keeps its parameters on the signature line, aligned under the opening parenthesis. The get_udp_ports_rates_dict parameter line is too long. The formatter wants both wrapped. Either the parameters move after the opening parenthesis with a continuation indent, or the line breaks before max_supported_rate_bytes. None of the bodies change: both functions still delegate as before, for example to scaled_rates with the same arguments. Adjusting the formatter config to accept the current layout is the other option, but the rest of the tree already follows its output, so I change the code instead.

The same cleanup covers related spots. In the header, calculate_inputs_bandwith is wrapped before max_supported_rate_bytes, and the kelzort includes move into alphabetical order, with expected before export. Short one-statement functions such as get_input_vstreams and wait_for_single collapse onto one line, and a few misaligned continuation lines get realigned. No test asserts anything new. The existing build and tests should pass unchanged, and rerunning the formatter should report no differences.